Opening a file in a document window costs more than it should once loading ends. If the file holds any CR, the window copies the whole text a second time to turn CR LF and lone CR into LF, which is the only line break a save writes. When the file contains NUL characters, the binary-file prompt reads the file from disk again and encodes the whole text again, just to tell the user whether an unedited save would write different bytes. Large files should need no extra copy and no second read after loading. Line breaks and the prompt's answer must stay exactly as they are now.

Today the loader's finished handler calls makeLineBreaksLineFeeds(). It walks the snapshot's chunks, and on the first chunk that contains a CR it replaces the whole document with normalizeLineEndings of text.toString(). That is a full copy plus a full replacement after the text is already shown. confirmBinary() is worse. It calls readBytes on filePath() and encodeForSave on the document's toString(), then compares the two to get savingChangesBytes. For a big binary file that means two more whole-file buffers on top of the document.

The loader already sees every block as it decodes it, so it can do both jobs on the way in. I'll set m_loader->setLineBreaks(TextLoader::LineBreaks::LineFeeds) in the constructor, drop the normalisation step from the finished handler, and have confirmBinary() ask m_loader->savingChangesBytes(). The loader side has the tricky part. A CR LF can be split across two blocks: the CR at the end of one block already became an LF, so the LF at the start of the next block has to be dropped. A whole-file redecode, when the text turns out not to be UTF-8, must reset that state. The loader also tracks whether a save would change the bytes: it would if the text was not decoded as UTF-8 or if any CR was seen. I need to check that this matches the old encodeForSave comparison, and that a failed read still counts as "changes" in whatever form it now takes.

Tests should run the loader both ways, AsRead and LineFeeds. The LineFeeds text must equal normalizeLineEndings of what read() returns. The save flag must agree with encodeForSave compared to the file's bytes. Cases to pin down include CR LF across a block boundary, Latin 1 text with CR LF, and an encoding that is only decided by a later block.